In the PictureStore class declaration, the access specifiers `public:`, `signals:` and `private:` are indented two spaces. That does not match the formatting the rest of the project is meant to follow. They should sit flush at the class's own indentation, and nothing else should change.

Right now the header indents the three section labels in PictureStore by two spaces, while the members below them use four. The project probably expects access specifiers flush with the `class` keyword, as a clang-format setting such as a negative AccessModifierOffset would produce. That explains why these lines look out of place and why a format check might flag them. The change is whitespace only. Decode, the Clock alias, the pictureArrived signal and the private Entry struct stay exactly as they are, so behaviour, the API and what moc generates from `signals:` are all unaffected.

I move the labels to column zero rather than re-indent the members. Re-indenting the members would touch far more lines and would still disagree with the formatter. Other classes in the project may carry the same offset and probably need the same fix, which I still need to check. No test needs to pin anything down beyond the build and any format check still passing.